Saving a quadratic polynomial is not covered by the out-of-memory guarantee the other operations have. If an allocation fails during a save, the polynomial's fixed values may come back only partly restored or in a different order. The target path can also be left truncated or holding half a file instead of its earlier contents. I want a save that runs out of memory to either finish or leave things as they were: the same fixed-value table in the same order, an earlier file with its old bytes, and no file at a new path. Callers rely on a failed save not costing them their model or their previous file.

Today `PolynomialWriter::Save(QuadraticBinaryPolynomial&)` copies `GetFixedVariables()` into a local map and calls `ClearFixedVars()`. It then builds the `CompactQBP` and writes it. On both the normal and the exception path it puts the values back one by one through `SetFixedVar`. The compact save opens the target with `std::ofstream` in `trunc` mode and writes straight into it. It checks the stream and then `close()`.

That gives two ways for a failed save to damage things. First, the copy of the map can itself fail, though that happens before anything is touched. Worse, the restore loop inserts into the emptied table, and those inserts can allocate. An allocation failing partway through the restore, inside a catch handler, leaves the polynomial with some of its fixed values missing. Even when the restore succeeds, rebuilding an `unordered_map` by insertion need not reproduce the original bucket walking order. Anything that iterates the table afterwards would then see a different order. Second, the file is truncated before a single byte of the new contents exists. Any failure after opening, whether out of memory or a full disk, destroys the earlier file or leaves a fragment at a new path.

For the table, I will not try to make the restore loop tougher. I will swap the polynomial's `fixed_variables_` with an empty local map and swap it back afterwards. A swap of unordered maps allocates nothing and cannot throw, and the table that returns is the very same object, so its order is untouched. This needs direct access to the member, so `QuadraticBinaryPolynomial` has to name `PolynomialWriter` as a friend, alongside `CompactQBP` and `Preprocessor`. For the file, the writer will write into a helper, `util::ReplacingFile`, which writes the new contents beside the target and moves them into place only on `Commit()`. Truncating in place cannot keep the old bytes alive across a failure.

There are edge cases in the file handling. The helper may find no room even for an empty file. That case should still report through `FailWrite()`, as a full disk did before, rather than as a failure to open. The stream check stays before `Commit()`, and a failed commit also goes to `FailWrite()`. A failed save must leave no stray temporary beside the target. The writer header's comments should say that a failed save leaves the file as it was and that the fixed values return in their own order.

The writer's own tests should probably cover replacing under a size limit, plus permissions and links. The test I am adding here belongs with the failing-allocation suite. It gives the fixture twenty fixed values and first asserts that a copy walks its table as the original does, since the runs work on copies. It saves one reference file normally. Then, for a new path and for a path holding an earlier file, it runs the save under `RunWithFailingAllocations` with each allocation failing in turn. After every failure it checks three things: the fixed values in the same order, the same polynomial, and the folder byte-for-byte as before, with no new names. It expects at least one failing run. Finally a save that finishes must keep the order and leave exactly one file, holding the reference bytes.